Copying a local file to the server with --copy-to-server does not check whether the server can hold what the file contains. An older file may have a NUL inside a name, or a Code longer than the server's index allows. Such a copy should be refused as a whole before anything is written, so the server is left as it was. The error should name each offending table, subject code and column, and say what is wrong with the value.

Today replaceServerRows opens the source file and goes straight into a transaction to replace the server's rows. Nothing checks the values beforehand. A NUL in a name or an overlong Code is therefore discovered by the server mid-write, if at all, with no useful message. I'll scan every table and column first, through the same per-column rules the editing side now uses (FieldRules). Each problem is reported as table, then "کد" and the code (or a row number when the table has no Code), then the reason. The list is capped at 20 with a count of the rest, and the copy fails without touching the server. I scan up front rather than relying on rollback, so the reason can be listed in full. A read error during the scan is reported on its own.

This test file's copyCommands test needs a case for it. I copy the local file to an older.mdb. Through a separate QSQLITE connection I put a NUL into subject 4's FName and insert a Code of "long" plus 700 characters. Running --copy-to-server on that file must exit with code 4. Its error must contain the FName-has-NUL line for code 4 (wrapped in directional isolates) and the over-600-characters line for Code. The server's IDE table must still be empty. Only after that does the existing copy of the clean file run and check the rows.